The serial-cable test peer lives privately inside a single test file. Other tests now need to drive the emulator's pseudo-terminal the same way, for example for the new connect modes. Make that raw serial endpoint usable from any test, alongside the shared TCP and UDP helpers.

Right now SerialPeer is declared in an anonymous namespace in one test source. It opens the pty path with O_RDWR, O_NOCTTY, O_NONBLOCK and O_CLOEXEC, and it puts the line in raw mode with cfmakeraw. ReadAtLeast polls until a deadline, and ReadFrame accumulates bytes until the last one is 0x0D. Connect mode is gaining values 2 and 3, so more tests will want this peer. Copying it into each one would invite drift. I'll move it into the shared test-helpers header next to TcpListenerPeer. The definitions go in that helper's source, which needs fcntl.h and termios.h.

The class owns a file descriptor and closes it in the destructor. So I'm deleting copy construction and assignment: a copy would close the descriptor twice. The default timeout argument stays on the declaration only. The original test file drops its local copy and uses the shared one. Its existing tests should pass unchanged, since the behaviour carries over verbatim.